When libmpg123 resynchronises after damaged data, it reads the stream a few bytes at a time. Every one of those tiny reads currently becomes its own system call, so a long stretch of junk costs roughly one call per byte and slows decoding badly. Small reads should be cheap, with the bytes returned unchanged.

Right now MpegStreamGuard::read sends every request straight to ::pread at pos_, whatever its size. When libmpg123 hunts for a frame header after corruption, it asks for only a few bytes per call, so each byte of junk costs a syscall. The guard already keeps a window_ of kWindowBytes and has bytesAt(pos, available), which it probably uses in walkTo to judge the stream. Sending small requests through bytesAt lets the window absorb them. Large reads still go to pread, because copying big blocks through the window gains nothing and could push out bytes the walk still needs. I am setting the cutoff at 1024 bytes.

Some edge cases. bytesAt may return less than asked near the end of the file or the window's edge, so I clamp with std::min and return a short read. If it returns zero, the existing got <= 0 branch reports end of file. I still need to check that bytesAt copes with pos_ past the current walk and refills as needed. It must also hand back a non-null pointer, or the memcpy needs a guard when available is 0. The walk and position update after a read stay as they are. A test should feed a file with a long junk run followed by a valid frame. It should check that the decoded output matches, that small reads return the same bytes pread would, and that reads straddling end of file come back short.